A soft water held at pH 7.41 by a Fix_H pseudo-phase dosed with NaHCO3, with Calcite allowed to precipitate at a target saturation index of -0.26 (and Manganite present), is not solved well. Calcite is left supersaturated instead of precipitating, or the answer is reached only by trying every start and stage, which costs about 240 iterations. The run should hold the pH and put Calcite at its target, with calcite actually precipitated, at 16.66, 25 and 35 °C, in far fewer iterations. The dose found should also be one that, given as a plain reaction, yields that pH.

The system is awkward because calcite feeds back on the pH. Each mole that precipitates releases acid (Ca+2 + HCO3- = CaCO3 + H+). More bicarbonate must be added to make up for it, and that raises the carbonate, which pushes calcite further over saturation. When the step starts without calcite, Newton heads for a state in which calcite has dissolved. No such state exists, so the solver ends up holding calcite out while it is still supersaturated. As far as I can tell, the current way out is to cycle through starting points and stages until one happens to work, which is slow: 240 iterations for this case. The reaction-step logic, wherever it lives, still needs a closer look.

The answer I want is the state reached by the smallest NaHCO3 dose whose plain reaction brings the water to the target pH, with calcite sitting at its target. There could be more than one dose that hits 7.41 once precipitation bends the curve, so choosing the smallest makes the result well defined. Searching over dose directly is better than adding more starts or stages. It ties the answer to something that can be checked, and it avoids paying for every failed start. The solver change itself lives in other code. Here I add a regression test in the RobustReactionStep group.

The test builds the water at three temperatures, 16.66, 25 and 35, so the fix does not depend on one set of log_k values. For each temperature it runs EQUILIBRIUM_PHASES with Calcite at -0.26 and 0 moles, Manganite at 0 with 1.2729e-3 moles, and Fix_H at -7.41 dosed with NaHCO3. It then checks four things. First, pH and si_Calcite each match their targets to within 1e-6. Second, d_Calcite is above 1e-4, so the calcite has really precipitated rather than been held out. Third, the iteration count, read from the "solved in " text in the log, is at most 120. That is half the old cost and guards against falling back on brute force.

Last, the test reruns the same water and phases, replacing Fix_H with a REACTION that adds -d_Fix_H moles of NaHCO3, and expects pH 7.41 within 1e-3. The looser tolerance there allows for the dose being printed to 12 significant digits. This check pins down that the state found really is the one a plain dose produces, not some other stationary point.